The accent colour (175, 223, 224) is defined separately in several form sources. The details form calls it TextColour, the score form calls it MsgColour, and other forms each declare their own AccentColor in an anonymous namespace. Because the value is duplicated, a change to the accent means editing every copy, and a copy that is missed will drift out of step. I want one shared accent colour that all forms use, with the same name everywhere and no change in how anything looks.

In the details form, TextColour holds the accent (175, 223, 224). It feeds the table's QPalette::Text and each column title's QPalette::WindowText. SelectedTextColour (0xFF, 0xC9, 0x4A) feeds HighlightedText. The score form has the same accent under the name MsgColour. At least three other forms have their own AccentColor inside an anonymous namespace. I plan to delete every local copy and point each use at a single AccentColor declared in a shared header. That header still needs to be checked, and each of these files must include it. I'm keeping a shared constant with the existing AccentColor name rather than picking one form's name, because most files already use AccentColor, so this touches the fewest lines. SelectedTextColour becomes SelectedAccentColor so the naming matches, but its value stays the same.

I need to watch for a clash. If any file still has an anonymous-namespace AccentColor while the shared one is visible, the name becomes ambiguous, so all of those local copies have to go together. The other files probably have no remaining local copies, but I should grep to confirm. The shared value must be exactly 175, 223, 224, because no visible colour should change. A test, or a simple visual check, should confirm that the table text, the column titles, the score message label and the selected-row colours all render as they do now.